Every output page has to set up each diagram and table on a figure's target by hand: surface, origin, and for a diagram its data set and figure number, plus a size on paper. This is easy to get wrong, and screen and paper can drift apart. The setup should live in one shared place on the output page base.

Today `figureTarget` gives a `Target` holding the surface and the EXDL/EYDO origin, and ELX/ELY when printing. Each derived page probably then makes its own `clsGRAFIK` or `clsTABELLE` and copies those fields in. That copying is where pages can differ, for example a page that forgets the size on paper or sets it on screen too. I will add two const helpers to `OutputPage`. `diagramOnTarget` sets EID, the figure number through EIDOBJEKT, EOBJEKT, EXDL and EYDO. It sets ELX and ELY only when the target's surface is non-null and is `m_printer`, because on screen the figure box already gives the size.

`tableOnTarget` sets only the surface and origin. The header forward-declares both classes and the source includes their headers. Both helpers return `std::unique_ptr`, so callers own the object the way they do now. The derived pages that build these objects themselves still need a look so they can switch over. The printed-page test should still find ink in the header band, the figures and the footer band, which shows the diagrams still land on paper.